When the program exits, the last project, and with "/c" the command-line file, is written only after the child windows have closed. Closing those windows can change the project, so what gets saved may differ from what the user saw. The saved project should match the on-screen state at exit.

Today ExitSequence does all the work after the child windows have closed and the main window's placement is in mw.placements[0]. It stores or deletes the last-project file, writes the placement and settings files, and runs the "/c" write-back. Any window whose close handler switches something off in the project changes the record before it is stored, so the last project and the "/c" file probably keep a state the user never chose. Guarding each close handler alone would not be enough, because the store would still come last. So I split the work. StoreAtExit runs while every window is still open, and it sets mdiMainForm.UscitaInCorso so that later closes change nothing. ExitSequence keeps only the placement and settings files, which need the closed windows' placements.

The caller on the main window's close path must call StoreAtExit before the children close. The two-argument ExitSequence(s, mw) calls ConfirmExit, then StoreAtExit, then the rest. The close handlers still need a look to make sure they honour UscitaInCorso. Tests should pin down four things. The saved last project and the "/c" file match the state before any window closes. Windows that close afterwards leave the project untouched. The placement file still receives the main window's placement. An exit that is called off leaves the flag unset.